Some source lines run well past the width the rest of the project keeps to, and the layout is not consistent from file to file. Access specifiers, case labels, long calls and constructor initializers are each laid out differently in different places. The worst cases are in the configuration panel constructor and in its pulse-controls helper. Long lines are hard to read side by side and make reviews noisy when someone later touches them. I want the sources reflowed to one consistent style, with long statements wrapped to the project's width. Nothing the program does should change.

In the configuration panel, several statements run past the width the rest of the file keeps to. These are the loop that builds the eight buCon_ setting buttons, the indicatorBox calls for txSecurity_ and txPulseSpeed_, the command6 and command8 button creations, and the initializer list in setPulseControlsVisible. The other two indicator calls, for txBezel_ and txWay_, already fit. This is not a bug. It is a readability problem, and the same thing shows up across the project: test fixtures with unindented "protected:", stacked case labels on one line, and a constructor initializer split where it would fit on one line.

I want one mechanical, consistent style rather than hand-tweaking the worst offenders. If I fix just this file by eye, the next edit elsewhere drifts again, and reviews keep carrying whitespace noise. So I let the same rules decide every case. A call that overflows first tries to move its arguments to the next line. If the whole right-hand side still doesn't fit, it breaks after the assignment. That is why txSecurity_, txPulseSpeed_, command6 and command8 wrap after the equals sign, while the buCon_ call only moves its position arguments down. In setPulseControlsVisible, hScroll2_ moves to the second line of the initializer list. The same rules reflow the test files, the status decoding code and the plot widget constructor.

The edge cases all come down to keeping the code's meaning. Every argument must stay in the same order with the same values: captions, twip positions and sizes, and colours. The list of widgets toggled by setPulseControlsVisible must still be exactly buCon_[6], buCon_[7], txPulseSpeed_, hScroll2_, txPPD_ and label16_. In the test tables, splitting the rows onto separate lines must not drop or reorder entries. That includes the deliberately repeated txWay row for button 5. In the model-name switch, splitting the stacked case labels must keep each pair falling through to the same return.

No new tests are needed, because the behaviour does not change. The existing suite is what should confirm that. EveryControlWithItsCaptionAndPlace checks each control's name, parent, geometry and caption, so a mangled argument would fail there. PulseControlsFollowTheInterfaceAndKeepTheirValue checks which controls show for each interface option. SettingButtonsSetTheirVariableAndIndicator checks the button-to-indicator mapping. I still need to build everything and run the whole suite afterwards, since other reformatted files are covered by their own tests.